The viewer widget's streamWithoutFramesSaysSo test waits for the image-info label, but that wait can run far beyond its stated timeout when the link keeps the event loop busy. The wait should end by the clock, and a failure should show what the label actually said.

The widget end-to-end test waits with QTRY_VERIFY_WITH_TIMEOUT for label_ImageInfo to match the shown pattern, with leastWaitMs + 15000 as the limit. QTRY counts the turns of its loop rather than elapsed time. So while a link keeps delivering bytes and the event loop stays busy, the real wait stretches well past that bound and the test hangs instead of failing. The non-widget tests address this with a clock-based waitUntil helper. Here, though, I keep the QTRY form and use the QElapsedTimer `clock` the test already has. I add `clock.elapsed() > leastWaitMs + 15000` to the condition so the loop ends by time whichever comes first.

Because the condition can now succeed through the clock alone, I add a separate QVERIFY2 on the match and print the label's text. That way a timeout fails with useful output instead of passing quietly. The existing checks that clock.elapsed() is at least leastWaitMs - 50 and that the captured seconds are plausible stay as they are. A test should pin down that a stuck label fails within about the bound and reports its text.